The overall heat-transfer coefficient, 1/(1/a1 + 1/a2 + Rf), is defined inside the evaporator rating code and declared in the evaporator header. The header comment notes that the condenser ratings use it too. So a routine shared by both shell-and-tube families lives in, and is owned by, the evaporator module, which is the wrong place. The formula should have one home that both evaporators and condensers can use. The evaporator results must not change.

Today `coeffGlobale` is defined in the evaporator source and declared in the `shelltube::evaporatori` header. It takes two float film coefficients and a double fouling factor. It computes the reciprocal in double and returns a float. The two rating loops, `calcoloEvapFT_Tw` and `calcoloEvapFT_Qw`, call it to get `U` from `aFreon` and `aAcqua`. The header says condensers also use it, so condenser code probably reaches into the evaporator namespace for a generic formula.

I'm moving the formula to a common shell-and-tube header, `shelltube/comune/ComuneFT.h`, under the `shelltube` namespace. I'll drop the evaporator definition and declaration and include the common header from the evaporator header. Keeping a forwarding wrapper in the evaporator namespace would leave the same ownership confusion in place, so I'm not doing that. The common version probably returns double, which is why both call sites wrap the result in `float(...)` before assigning it to `U`. The math stays the same: the old code computed in double and narrowed once at the end. Arguments still pass as floats widened to double, and Rf stays double.

The condenser callers need a look so they use `shelltube::coeffGlobale` instead of the removed evaporator symbol. Any other includer relying on the old declaration also needs checking. A test should pin `U`, and the resulting capacity and flow, for a known evaporator case in both `Tw` and `Qw` modes, bit for bit against the current output. It should also cover zero fouling and a large Rf.